Downloading a record's file from the WoS archive needs to be more robust. Today a download path containing a blank yields a malformed address. A path ending in "/" or "." does not give a proper file name, and the file could end up outside the chosen folder. A download can also grow without any bound. The file should always be saved under a real name inside the chosen folder. Downloads should stop at a size limit that users can set in the options. A download that is stopped, fails or hits the limit should leave nothing behind, and callers should be able to tell those outcomes apart.

Right now the GUI and the CLI both build the address the same way, as Settings.WoSArchivePath plus downloadPath. They then take everything after the last '/' as the file name. Nothing is escaped, so a blank goes into the URL as it is. A path ending in "/" gives an empty name, and "." or ".." gives something that is not a file in the folder at all. DownloadFile writes its temporary file beside the destination, and it has no size cap. TDownloadResult only says ok, stopped or an error string.

I want to keep the address and name logic in this one place so the form and the CLI cannot drift apart again. DownloadUrl joins the base and the path and escapes only what an address cannot hold. It must leave existing percent escapes alone, so "%20" does not become "%2520". DownloadFileName takes the last segment, undoes its escapes, and returns empty for "", ".", "..", or anything holding a separator or a zero. The undoing comes first, so an encoded slash is still caught. DownloadFile gains a limit with a default, so callers that pass none still compile. A new tooLarge flag lets the form report a size stop separately from a user stop. The temporary file moves into the program's private folder. The final move into the destination may then cross filesystems, so a plain rename probably is not enough, and I still need to check how the private folder is located.

The callers need updating: CmdDbDownload and DownloadRecordFile reject an empty name and pass DownloadLimitBytes(). DownloadWithProgress returns the whole result so the form can explain the failure. Tests should pin down the DownloadFileName cases, including the encoded separator. They should cover DownloadUrl with a blank and with an existing escape. Finally, a download past the limit must set tooLarge, leave no partial file, and leave an existing destination unchanged.